The real-caster tests against str2str are unreliable on a busy machine. They skip when str2str answers its help probe slowly. The caster can also stop or time out before the test is done. The tests should run and pass however loaded the machine is.

Today HaveStr2str gives `str2str -h` 3000 ms. If the machine is busy and misses that deadline, the test skips even though rtklib is installed. Str2StrCaster ends the helper after runMs, and that defaults to 15000. The SourceTableAndLoginAgainstStr2str test passes 25000 of its own. Waiting for the connection is limited to 5 seconds. On a loaded machine any of these limits can run out while the test is still doing its work. The result is spurious skips or failures.

I am raising the probe timeout to 20000 ms and the connection wait to 20 seconds. The default runMs goes up to 240000, which is only a safeguard in case a test never ends the object. Once the default is that large, the test's own 25000 is just a shorter, fragile override. So the test should drop it and rely on the default. Other callers that pass their own runMs probably need the same look. Normal runs get no slower, because the object ends str2str when it goes away.